Message boxes choose their icon by masking the flags with a bare 0xF0 in each backend, in the Qt desktop and again twice in the terminal boxes. This should be a single shared reading, so every backend agrees on which icon a flags value means, whatever other bits are set.

Today QtDesktop::OpenBox switches on flags & 0xF0 against MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONINFORMATION, with a default that maps anything else to no icon. TtyBoxes::Glyph repeats the same mask, and TtyBoxes::Draw repeats it again inline to pick the glyph colour. Three copies of a magic mask invite drift, and the default branch would quietly swallow any new icon kind. I'll put the decoding in one place, a BoxIconOf helper in ui/BoxIcon.h that returns a TBoxIcon enum with None, Stop, Exclamation and Information. Each backend then switches over the enum and lists every case instead of using default, so the compiler can probably warn if a kind is missed.

In OpenBox the None case just leaves the icon as NoIcon. In Glyph, None breaks out and the function returns "" after the switch, which keeps every path returning. Draw reads the kind once for its colour. A test should check that icon bits combined with modality flags such as MB_SYSTEMMODAL or MB_TASKMODAL still give the right glyph, and that MB_OK gives none.